The loopback download test defines its own private virtual-time dispatch queue. This queue counts the closures posted to it, so the test can block until the HTTP client's thread hands over an event. That helper is general-purpose test infrastructure, but it is stuck inside a single test file. Any other test that needs to wait for cross-thread posts onto a virtual-time queue would have to copy it, and the copies would drift apart. The counting queue should live with the shared test utilities, and this test should use that shared version. The test's behaviour must not change.

Right now the test file has its own CountingDispatchQueue in the anonymous namespace. It wraps a test::VirtualTimeDispatchQueue built from a VirtualTimeTaskRunner and forwards RunOrPostTask, PostTask, PostDelayedTask, RunsTasksInCurrentSequence and GetTaskRunner to it. Each post bumps a counter under a mutex and notifies a condition variable. posts() reads the counter. WaitForPostAfter(seen) waits up to kLoopbackEventTimeout (30 seconds) for the count to go past `seen`. The class is not specific to model downloads. It is a generic "notice that another thread posted something" tool.

I'll move it into the shared testing/tamrel area, next to virtual_time_dispatch_queue.h and log_sink_capture.h, as test::CountingDispatchQueue. That matches the existing test::VirtualTimeDispatchQueue. Then this file only needs the new include and a using-declaration, so the test body keeps calling CountingDispatchQueue with no other edits. I could have made the counting a feature of VirtualTimeDispatchQueue itself. I don't want to, because every user of that queue would then take on a mutex and a condition variable it doesn't need, and a separate wrapper keeps the cost opt-in.

Some details need to carry over exactly. Count() runs after the call is forwarded, so a waiter wakes only once the task is really queued. The mutex has to stay mutable so posts() can stay const. The 30-second timeout constant has to move into the shared header or source, because this file stops defining kLoopbackEventTimeout. The whole interface must keep the same signatures, or the caller breaks. The shared copy also needs the mutex and condition_variable includes. This file can drop them, provided nothing else here uses them, which I still need to check. The build rules for this test probably need a new dependency on the new testing target.

No new test logic is needed. The loopback download test is the check: it should still build and pass, still block until the HTTP thread posts, and still fail cleanly on timeout instead of hanging. If it's cheap, a small unit test for the shared queue would help. It should show that posts() goes up by one on each post kind and that WaitForPostAfter returns true once another thread posts.